The dataset browser model only supports choosing a single dataset: you select a row, and that row is the result. Some pickers need the user to choose several datasets at once, and today the browser has no way to do that. Pickers should be able to turn on an extra per-dataset check column, headed "Select". Callers need to read back the sorted list of checked dataset names and to preset it. A dataset that appears in more than one place, such as under several tags, should show the same checked state everywhere. Group rows must never be checkable.

Right now DatasetBrowserModel picks its columns in rebuild() from the grouping, for example Name, Size, Type, File. Every dataset cell goes through cellText, and flags() only makes column 0 editable for dataset rows. Editing that cell renames the dataset through setData, and setData handles only EditRole on column 0. The model has no per-dataset state beyond what the Document provides. That is why a multi-selection picker has nowhere to keep its choice.

I'll add a ColumnKind::Select and let a checkable_ flag append it to columns_ in rebuild(). That keeps the column handling uniform: headerData, columnKinds() and the view all see the column without special-casing an index. The checked state is a QSet<QString> of dataset names, not a set of rows or nodes. This matters because rebuild() recreates every Node, and under Tags grouping one dataset can sit under several tags. Keying by name makes the check survive rebuilds and appear on every occurrence of the dataset. Because a change has to show in sibling rows, setData in CheckStateRole calls rebuild() instead of emitting dataChanged for just one cell. That is heavier, but it is correct. setCheckable and setCheckedDatasets also rebuild, since the column count or the state changes.

data() has to handle the Select kind before it falls through to the display and tooltip path. It returns Qt::Checked or Qt::Unchecked for CheckStateRole and nothing for other roles. cellText needs a Select case so the switch stays exhaustive; that case just yields an empty string. flags() needs reworking. It returns early for invalid indexes and group nodes, whose dsname is empty, so a tag row can never be checked. For dataset rows it adds ItemIsEditable on column 0 and ItemIsUserCheckable on the Select column. setData also rejects group nodes with an empty name before it touches checked_. Rename behaviour for column 0 is unchanged.

checkedDatasets() returns the names sorted, so callers and tests get a stable order from an unordered set. One subtlety: a checked name can stay in the set after the dataset is removed from the document. For now I leave that to callers. The header needs a QSet include. Pickers that want several datasets will still have to call setCheckable(true); I should check which dialogs need this.

The test should build a Tags-grouped model and confirm it has 4 columns, then 5 once checkable, with header "Select". It should check that a dataset's check cell is user-checkable and a tag node's cell is not. It should then check two datasets and expect the sorted list. It should re-find "x" after the rebuild and confirm the cell still reads Checked. Finally it should uncheck "x" and see only the other name remain.